Ledger sets whose date index on jxc_goodslist covers gl_kdrq alone, and older sets that have no date index there at all, should end up with that index keyed on the date and then the row id. Listings over a period read the ledger newest row first and page through it, and a date-only index cannot serve that order or the paging well. An upgrade to the current schema date should bring every set to the same two-column index, with no duplicate index left beside it.

The upgrade runs an ordered list of steps, each with a stored schema date. The last one stores kSchemaDateCurrent, and the step-list test expects 61 of them. In some sets, jxc_goodslist_ix3 is on gl_kdrq only. Sets made before that index existed have none. The paged listings now lead with the newest row, and judging by the test that checks the first row, they probably order by date and then id. So a date-only index leaves the id part to a sort, which matters on big books.

I'll add one more step dated after 2026-12-19, bringing the expected count to 62. It drops jxc_goodslist_ix3 if it is there and creates it on (gl_kdrq, id). I could add a second index beside the old one, but then a set would carry two date-led indexes, and the planner and the space both pay for the extra. Replacing it under the same name keeps exactly one. The step has to work on both SQLite and Postgres, so I'll check that the drop tolerates a missing index on each. The fresh-set schema should also create the two-column form so new sets match upgraded ones.

The test rebuilds ix3 on the date alone and confirms that exactly one index starts with gl_kdrq. It then sets the date back to 2026-12-19 and upgrades. After that it expects the current schema date and a single index on "gl_kdrq,id". It then drops the index entirely, upgrades again from the same date, and expects the same single index. This covers the set that predates the date index.